The outbox keeps links saved while offline, but the tray menu's "Saving N links…" count ignores who is signed in. After one account queues links and someone else signs in, the menu still counts the first account's links, even though the current session won't send them. The count should cover only the links the current session may send. The panel should still list every waiting link, newest first, each once, greyed. Separately, the tray glyph looks small: it should fill at least three quarters of the icon's height on dark and light panels.

Today the waitingLinks test adds three links, one of them twice, with no session in play. It expects the panel to show b.test and a.test as "Waiting for the connection" above the recent "Title" row, and the menu entry to read "Saving 2 links…", disabled. That matches an outbox whose count covers every stored link. Once links belong to the session that queued them, that count is wrong. The panel can keep showing everything waiting, but the menu should say how many the current session will actually deliver.

I drive this through the cookie store, as the quick-save model tests now do. I set an "authjs.session-token" cookie on Config::origin().host() and run the outbox's refreshSession() so it picks the token up. I give the session switch its own markers in the same loop: single-letter entries "a" and "b" stand for sessions, and the longer entries are links added under whichever session is current. Session "a" queues a.test, b.test and a.test again. Session "b" queues c.test. The panel should then list c.test, b.test and a.test, newest first and each once, with both sessions' links greyed and closed. The menu should read "Saving 1 link…" and stay disabled, because only c.test belongs to the live session. The duplicate a.test still checks that a link appears once in the panel. The two sessions check that the menu count is filtered while the panel is not. I need to confirm that refreshSession and the per-session count in the outbox behave this way. The menu text's singular form also matters, so "1 link" must not come out as "1 links".

For the glyph, readsOnAnyPanel already renders the icon on a black and a white panel for each colour scheme. It counts contrasting pixels (more than 40) and checks the update dot in the top-right corner (more than 12). Neither check catches a glyph shrunk into the middle of the 22-pixel icon. I add a per-row tally: a row counts when it contains at least one pixel differing from the panel's grey by more than 100. I require at least 17 of the 22 rows, which is just over three quarters. Counting rows, rather than raising the pixel threshold, measures height directly and does not depend on how thick the strokes are.

The glyph asset itself probably needs to be redrawn or rescaled to pass. The rendering helper stays as it is.